The power-action executor does too much today. Besides asking the OS to shut down, restart, log off, sleep, hibernate or lock, it reaches into the main window's task. It re-arms repeating tasks after a resume or a lock, stops or disarms one-time tasks, and ends the process after a one-time sleep. It also shows the refusal box itself. That makes its tests a cross product of actions and task kinds, with clock fakes. The wanted outcome is an executor that only carries out the action and reports what happened. The armed task's lifecycle should be decided by whoever owns the task.

Right now `TActionExecutor::DoShutAction` reads the action from `FHost.TaskInfo()`. The session-ending actions (`csShutdown`, `csReboot`, `csLoginoff`, `csPoweroff`) go through `EndSession` and end the process whatever the kind. `Suspend` and `Lock` then look at `task.IsAt` through `StaysArmedAfterRun`. For daily, idle, weekly and monthly tasks they call `RearmForNextOccurrence` with `FHost.Now()` and zero `at` if that fails. For one-time kinds, `Suspend` ends the process and `Lock` calls `StopTask(true)`. `Refuse` calls `StopTask(false)` and then `ShowLastError`. So the executor knows the task model, the host's clock and the rules for stopping an occurrence, and `IActionHost` has to expose `TaskInfo`, `Now` and `StopTask`.

The cause is mixed responsibility. Arming, re-arming, cancelling and saving the task are spread between the window and this executor. The new armed-task owner is meant to be the single place for those steps. To be that, it needs the executor to be a plain service.

I'll change the entry point to `Run(TShutAction action)`, returning a `TRunResult` with an outcome and, for a refusal, the system's error text. The outcomes are NotRun, SessionEnds, Resumed, Locked and Refused. These types live in the armed-task header, next to `IArmedTaskPort::RunAction` and `ReportRefusal`, so the executor includes that header. `StaysArmedAfterRun` moves there too. `Refuse` becomes `Refused()`, which only builds the result from `FLastError`. Showing the box becomes `ShowRefusal(systemText)`, which the port calls. That keeps the old ordering rule possible: the armed task ends the occurrence before the box opens, because the box's message loop keeps the tick running. I considered keeping `StopTask` on the host and just trimming it, but any task callback from inside the executor would keep the split ownership. Returning a result keeps the decisions in one place. `EndSession` still calls `BeforeOwnProcessEnds` and `EndOwnProcess` itself, because the OS is taking the session down anyway. A one-time sleep no longer ends the process here; that becomes the armed task's call through the port's `EndOwnProcess`.

Edge cases need care. A refused lock still reports Locked, since the display goes off regardless. Unknown action values like 7 or 200 return a default result: NotRun with an empty error and no OS calls. The privilege after a suspend is still left on. A refusal with no privilege makes just the privilege call and nothing else. A refusal whose system text is empty must fall back to our own "ActionRefused" message.

Outside the executor, `IActionHost` loses `TaskInfo`, `Now` and `StopTask`, and the include of `engine/TaskTick.h` goes. The `TFakeActionHost` fake then needs only the journal. The `engine/DateTime.h` include in the test moves to `system/DateTime.h`. Whatever implements the port must map outcomes to re-arm, disarm or end the process. That mapping, and the resume-clock cases that used to live here, probably need their own tests on the armed-task side.

The tests here should shrink to match. `TRig` gets built from just a version. One table should pin the journal and outcome for every action on each of the three Windows versions. Session-ending actions end with "BeforeOwnProcessEnds" and "EndOwnProcess", and the error should be empty. The refusal table should check Refused, the "Access is denied." text and a journal with no stop or box entries. One test should check `ShowRefusal` with both a system reason and an empty one. The refused lock test should expect Locked. The tray-menu tests for `RestartNow` and `ShutdownNow` no longer need to assert the task is untouched. The rearm-from-clock test is removed from this file.